In the main window, the Help button of the Integral dialog and of the Common Parameters dialog does not open any help. The Integral one is disabled, and the Common Parameters one only says to press F1, which cannot work while the modal dialog holds input. The messages of the value look-up (Y value) also always come up in English, even when a language file is present. Both Help buttons should open the right help page straight away. The look-up's five messages should come from the language file, with any text the file lacks staying English.

Today mmIntegralClick and mmSetGlobalParametersClick build their dialogs, call FormShow and exec. Nothing tells the dialogs how to reach help. The dialogs are getting a HelpClick hook, wired to HelpButton, and a "helpContext" property. So the main window has to fill that hook in before exec. I call HelpFromPages(dialog, HelpSearch_) for both dialogs, which probably connects each dialog's hook to the main window's help search by its context. Doing it here, not inside each dialog, keeps the dialogs free of the help viewer. That matters most for TGlobalVariablesDialog: its Help button now opens the page directly, because "press F1" is no answer while it is modal.

For the value look-up, mmYvalueClick passes only the figure, kind, picker and msg_ to RunValueLookup, so its texts are fixed English. I add a local LookupLanguage(appPath) that returns a LookupTexts. It reads section "ValueLookup" through the new LanguageSection, the same helper the dialogs now use instead of reading IniFile by hand. Keys Msg1 to Msg5 map in order to question, questionTitle, outOfRange, tooFewPoints and legendsFull. Each one falls back to the English default, so a missing key keeps English. I pass the true flag, as the dialogs do for their Msg texts. If the file or section does not exist, the defaults come back untouched. RunValueLookup's signature has to take the texts wherever it is declared, and any other callers need a look.

A test should check that, with no language file, the look-up shows the English defaults. It should check that a file with only some Msg keys overrides just those, and that the keys map in the right order. A fifth key, Msg5, must reach legendsFull. For help, it should check that after the dialogs are built through the main window, their Help buttons are enabled and call the hook rather than showing a message.